The settings page classes derive straight from the generic property page. Each one hard-codes its dialog template number (for Host Restrictions, 113), and control IDs appear as bare integers. Pages should share a settings-specific base that knows each page's position in the sheet. Templates and controls should be referred to by name, so the numbering can change without silent breakage.

Today CPageHostRestrictions derives from CPropertyPage and sets IDD to the literal 113, and its header comment repeats that number. The .cpp passes bare control IDs 1038 and 1039 to DDX_Text, along with string keys. The other nine pages follow the same pattern. The test's expectation of 106 + i shows how much relies on templates being numbered consecutively in page order. Nothing lets a page report its own index.

I'll give every page a common CSettingsPage base. Its constructor takes the template ID plus the page index constant, e.g. kPageHostRestrictions, so the mapping lives in one place. IDD becomes the named IDD_PAGE_HOST_RESTRICTIONS, and the number drops out of the comment. The test should check each page's named template, its caption, and that GetPageIndex() equals its position. It should also static_assert that the expected table's size matches kPageCount, and confirm that creating a page at index kPageCount returns nullptr.